The fake printing backend loses its configured data after the first query. Once a test calls printers() or inventory(), the stored printer list or inventory rows come back empty on later calls. Every call should return the same configured data, so that tests can query repeatedly.

FakePrinting::printers() does `co_return printerList;` directly on the member. The comment I'm adding records the cause: the QCoro task machinery moves from any lvalue given to co_return, and that includes a data member. So the first call hands the list's storage to the caller and leaves printerList empty. The second call then reports no printers. inventory() has the same flaw in its early return of inventoryRows. Its fallback path already builds a fresh local rows from printerList, so it is fine, but after a printers() call it would probably build from an emptied list.

The fix is to copy the member into a local and co_return that local. The copy is the thing that gets moved, and the member stays intact. QList is implicitly shared, so the copy is cheap. I could instead change the return type or wrap the value in a cast, but a named local is the clearest and doesn't depend on how the library treats the expression. A test should call printers() twice and check that both calls return the configured list. It should do the same for inventory() with preset inventoryRows, and also check that listCalls goes up on each call.